When the board is cut into pieces, every piece and box slot gets its own copied image of its cell of the game picture. This duplicates pixel data for every piece, even though the whole picture already exists once. Pieces should show their part of the single shared game picture without making copies. What players see must stay exactly the same, including when a picture moves between a piece and its slot.

Right now CutPicture calls picture.copy(pieceCell(...)) for each piece and passes the result to setPicture. A PictureBox then draws m_picture starting at its own origin, and paintEvent clips the exposed area to m_picture.rect(). I want a box to keep a reference to the whole shared QImage plus a source rectangle. A null source should mean the whole image, and any other source is intersected with picture.rect(). paintEvent should clip to the source's size and translate by its top-left corner before drawing, and autoSize should take its size from the source. I am keeping the source as a default argument so existing callers that pass one image keep working. clearPicture has to reset the source too.

Passing a picture from one box to another with to->setPicture(from->picture()) would now lose the cell and show the whole picture. So movePicture and Picture1_DblClick need a way to copy both the image and the source. The tests currently compare picture(), which would now return the shared full image. They need a helper that returns exactly the shown pixels, copying them only when the source is not the whole image. Tests should check that a moved piece shows the same pixels and that each slot shows its own cell.